The save modes are spelled out in several places that have to agree. The main window keeps its own table pairing the status-bar popup's menu item names with modes. The document code keeps the captions in a switch and a separate list of every mode. The command line keeps its own mode names. Adding, renaming or reordering a mode means finding every copy, and a miss only shows up at run time. I want one description of the save modes that the editor window, the command line and the tests all read, with unchanged behaviour.

Today frmMain has a file-local kSaveModes array that pairs "mnuPopupSaveModeFileOnly" and the others with a SaveMode, in popup order. buildMenus walks it to make checkable actions in a QActionGroup, with captions from saveModeCaption, and connects each one to mnuPopupSaveMode_Click. showSettings walks it again to tick the current mode through menus.at. The enum, kAllSaveModes, saveModeCaption and saveModeName live in the carline header and source. The fuzzer iterates kAllSaveModes, and the CLI has its own parseMode chain of string compares. That makes four lists of the same four modes.

I'll move the save modes into their own document/savemode.h and have one function return a list of rows in menu order. Each row carries at least the mode and its menu item name, and probably the CLI name too, so that parsing and help text can come from it. A function rather than a header constexpr array lets a row hold whatever the callers need. It also puts the table next to saveModeCaption and saveModeName, which move with it. frmMain then drops kSaveModes, and both of its loops read rows through menuItem. The fuzzer loops over the rows and uses row.mode. The carline header includes the new header so its existing users still compile. The CLI side still needs a look to confirm it reads the same rows.

Edge cases: showSettings looks names up with menus.at, which throws if a name is missing. Both loops have to read the same rows, and they now do. The captions must keep their exact text, including the trailing space after "編成ファイルのまま(&T)", because buildMenus gives each caption to its menu item as it stands. A test should pin down that the row order is FileOnly, AsInFile, NonDrive, DefaultFolder. It should also check that each mode appears exactly once, and that the object names and captions are unchanged.